The journal lists results from report files, but it cannot tell which test each result was for or which PC wrote it. That information sits in the answers file written beside each report, and today it is ignored. The table, its export and the printout should gain «Название» and «ПК» columns filled from that answers file, with empty cells where no answers were written. It should be possible to filter by title, and a printout showing a single test should be headed with that test's title. Every value must still appear exactly as the block wrote it.

Today a journal row carries a whole parsed entry and a vector of sources. The model draws its cells by running the entry back through reportTableRow, and sorts names straight from the entry's fields and dates from the row's own date and time. Nothing connects a row to the answers file, so there is nowhere to get a title or PC from. Another file's test also expects the class page to narrow its merged results by title, and that needs this same link.

I mean to pass labels built from the answers beside the report into addReport, which becomes TestLabels::besideReport(path). Each answers test is identified by student, date and time. That is probably enough to match it to a block, and it is what I build in the test helper. The model gains Title and Pc columns after Minutes. They sort as text without regard to case and are not number columns. Because the answers file lists one line per question, a test with two questions must still give its row a single title. A block with no answers gets empty title and PC cells rather than a guess.

While I am reworking the row, I want rows to keep numbers and indices instead of a full entry and a source vector. That means a first source plus a count, with names, titles and PCs looked up through the data: nameOf, titleOf, pcOf, sources, sourceCount. This probably matters for large files read in pieces. The catch is that some written texts are not what their numbers print back, such as "007" or a time with a leading zero like "09:05:03". Such a block must show its text as written. It must also count as a different test from the plainly written block, so repeat detection cannot compare numbers alone.

Other pieces have to follow. JournalFilter::accepts now needs the data as well as the row, and it gains a title field. The proxy needs shownTitle: the filter's title if one is set, otherwise the one title every shown row shares, and empty when the shown rows have several titles or none. journalPrintTitle uses that title when it has one, and otherwise falls back to «Журнал результатов:» with the file names. The export header gains «Название» and «ПК», so the existing export expectation picks up two trailing empty cells. The File cell still shows "(+N)" for copies, now computed from sourceCount. Existing tests that reached into rows()[i].sources or entry.studentName switch to the new accessors.

The first new test writes a report with three blocks and an answers file naming two of them. Аня's test has two question lines and a comma inside its title, and Вера has no answers at all. It checks the Title and Pc cells, the export header and rows including the empty ones, and that shownTitle is empty while two titles and a blank are shown, so the print heading falls back. Filtering to Аня gives her title as the heading, and a title filter leaves only Боря and reports that title back.

The second test opens one file with an odd "007" block and a leading-zero time, then another file with those two plus a plain "7" block. I expect three rows and two repeats. The odd texts should appear unchanged in cells and export, the plain block should show "7", and the first row's file cell should read "a.dat (+1)".